The output box now keeps its soft-broken blocks while the user edits. When an edit takes text away across a soft break, the accessibility events still pass on Qt's removed text, and that text counts the hidden soft breaks. Screen readers then hear a longer removal than the user made. Text-removed and text-updated events should report the removed length as the user sees it.

Today PassOnOutputEvent maps TextRemoved and TextUpdated events by moving the change position to a visible offset through box.VisibleOffset. It then hands on Qt's textRemoved() as it is. That used to work because the box joined its blocks before the user's first edit, so no edit could remove a soft break. Now the blocks stay during editing. Deleting or replacing a selection that spans a block boundary makes Qt count the soft break as a removed character. Both the position and the length have to be mapped, not only the position.

The box now offers VisibleLengthRemoved(position, removed, added). It knows which breaks went with the last user edit. I call it with Qt's removed count and the inserted count, which is 0 for TextRemoved. The removed text itself cannot be rebuilt once it is gone, so I send a string of that many spaces. Assistive tools mostly need the length and position. The inserted text still goes through AsTyped as before. A test should remove a selection spanning a soft break and check that the event's removed length leaves the break out.